Mathematical and geodetic constants such as pi and the degree/radian factors are scattered across the coordinate and processing code as std::numbers values and bare literals. Each file should take them from the project's single shared WGS84 constants header, so the values stay consistent and are easy to audit.

In impact_parameter_0d the angle sum theta is currently computed as std::numbers::pi minus vector_angle(r1, r2), and <numbers> is included only for that. Elsewhere, occ_point multiplies by a 57.29577951308232 literal and the exponential Abel routine writes 6.283185307179586 inline. The shared wgs84.hpp is probably where pi, rad2deg and two_pi belong. So here I include that header, drop <numbers>, and use the tarn pi, which I expect to be the same double. That would keep the impact parameter unchanged, but I still need to check the header's value. I also add a one-line header comment saying what the file computes.

Other files move in the same direction. One exception stays apart: the MSIS climatology's truncated deg2rad is kept separate on purpose, because its coefficients were fitted at those angles. For this file, a test should show that impact_parameter_0d gives identical results, with and without bangle, for a few position pairs.